Paths that callers pass in their own name form, such as Windows-style names, currently go straight to stat and open. Files that exist on disk are reported as missing, and folder creation fails with "no directory". Every check and open should find the same file the caller named.

In this file, IsRegularFile and vui_createFolder pass the caller's string straight to ::stat. vui_createFolder takes the part of the path up to and including the last '/' as the parent directory, or "." when there is no slash. When the caller's name is not in the form the file system expects, stat fails. The result is a false "not a regular file", or "vui_createFolder: no directory for …". The same pattern recurs in the other drivers, the MFC CFile, urlmon and the list-file reader, so I'm applying the shared name translation, StandInNameToFileSystem, at each place where a name reaches the file system. I'm not rewriting paths at each entry point, because the stored path should stay as the caller gave it, for messages and comparisons.

The translation has to be applied to the directory string after it is split, not before. That way the split still happens on the caller's form. Whether a name that uses backslash separators is split correctly still needs a look.

A test should check two things for a path in the caller's form: the file is seen as regular, and a folder under an existing directory is created.